The benchmark's mix-deadline figures come from one counter shared by the whole process. Every software renderer adds its periods to that counter. So when a device opens more than one renderer, or when several devices are open, their periods add up and the per-test deadline figures stop describing the device under test. Each test should report the deadline of the device it opened, over its timed span only. The empty test opens no device and should report nothing measured.

Right now SampleSeries restarts the process-wide platform::RendererDeadline() counter and reads it before sampling. Each progress update then fills core.deadline with DeadlineBetween from that first reading to a fresh read of the same singleton. Because the counter is global, it collects the periods of every renderer that mixes during the span, whichever device it belongs to. The empty test opens no device, yet it still gets a span from that counter.

Once every device owns its counter and BenchDevice::MixDeadline() hands out the open one, I ask device_ for it once, at the start of the series. That pointer can be null: when nothing is open (the empty test), or when the device has no mixing loop of its own. In that case I skip RestartLongest, take a default MixDeadlineTotals as the baseline, and report a default MixDeadlineSpan, so "measured" stays false. Otherwise the code works as before, only on that device's counter, so restarting the longest mix still scopes it to this test's timed span. Fetching the pointer once per series, instead of on every read, keeps the before and after readings on the same counter. RendererDeadline() then has no users and should be deleted.

The test I want runs a capacity plan on a paced device and records periods through the device's counter on each sample. It should show the empty test unmeasured and each later test with only its own periods, late count and longest share.